When the document file is a symbolic link, for example one pointing into a synced folder, saving it replaces the link with a plain file. The synced copy is then left stale. Saving should write the file the link leads to and keep the link. A save also has to survive a power cut right after it, rather than leaving an empty file where the old one was. The file system layer also needs a way to report a file's size, modification time and read-only state, so callers can notice outside changes and write protection.

Today WriteFileAtomic builds a temporary file next to ToPath(path), writes to it, flushes the stdio buffer, closes it, and then renames it over the target. When the path is a symlink, the rename replaces the link itself, so the real file in the synced directory never changes. The fix is to resolve the link before choosing the target. Then both the temporary file and the rename land in the link's directory of destination, and the link stays. I resolve it only when symlink_status says the path is a link, using weakly_canonical, and I fall back to the original path if resolution fails. Ordinary paths keep their current behaviour. fflush only hands the data to the kernel. On non-Windows systems I add fsync on the file descriptor before fclose, and its failure goes through the same Fail message. That needs unistd.h, guarded out on Windows.

The new Info override needs FileInfo in the interface header. That type carries Stamp (Size and ModifiedTime, comparable), and ReadOnly. That header change still has to be made and checked, along with any other implementations or mocks of the interface. Info returns nullopt for anything missing or not a regular file, since status follows links. ReadOnly comes from the owner_write bit rather than an access check. As root, an access check would always say writable and would hide the user's intent, and Windows' read-only attribute maps to these bits.

The test should write a target in a subdirectory, link to it, and save through the link. It should then check that the link survives, the target holds the new bytes, and no temporary file is left in the target directory. It should also check that the stamp changed, that clearing write permission shows up as ReadOnly, and that a missing path gives nullopt.